The result view keeps a prebuilt line of text for every fetched row. That costs memory on top of the row store, and the memory budget has to reserve a per-row allowance for it. Results should instead be shown straight from the stored rows, so that the budget only covers the store. The timing harness should keep working.

Right now the query asks a `RowAllowance` callback once the columns are known. `RowStore` then adds `Count() * allowance_` to `Counted()` and to the per-row cost in `RowsRoomFor`. `BeginRow` also throws `MemoryBudgetExceeded` when the allowance alone exceeds `Room()`. All of that exists only because the view materialises a string per row. Once the view builds its lines on demand from the store, the allowance has nothing to pay for. So I drop `SetRowAllowance`, `allowance_` and the `RowAllowance` hook, and `Counted()` becomes blocks plus row table. Cutting at the budget should now leave more rows than before.

The view probably no longer has a full line container to hand out, so `ShowDataChild` cannot keep using `Lines().size()`. It needs a line count from the view. The harness still uses more than 3 lines to mark the first screen. After the End key it still expects `rows + 6` lines with the caret on the last one. I am assuming the new count returns an integer type that compares directly with both `rows` and `Caret().line`, which drops the casts. A test should pin the full line total, the caret position after End, and budget cuts that count only store bytes.